When a toolbar button's picture cannot be drawn (for instance Windows refuses its bitmap), the toolbar's paint raises and the paint is never properly finished. The bar keeps the device context it was handed, each later repaint takes another one, and the area may never count as painted. A failed paint should be reported once per repaint, always end cleanly and give the window its context back, and the toolbar should paint normally again once the button can draw.

The toolbar paints its buttons from its own WM_PAINT handling. Each button supplies its drawing through PaintPlan, and the handler probably pairs BeginPaint and EndPaint by hand. If PaintPlan throws between the two, EndPaint is skipped. The exception is still reported, but the paint stays open and holds its device context. Every later WM_PAINT then begins a new paint on top of the old one. The cure is to make ending the paint part of leaving the handler on every path. I am adding a PaintDc owner next to the other handle owners. It calls BeginPaint when built and EndPaint when destroyed, so a throw unwinds through EndPaint. Catching the exception inside the toolbar would also get EndPaint called, but it would swallow the report and only fix this one handler. Other WM_PAINT handlers probably have the same hand-written pairing and still need a look, along with any GetDC/ReleaseDC pairs that WindowDc can own.

The test uses a button subclass whose PaintPlan throws until a flag is cleared. It sits beside an ordinary button on a shown bar. Windows hands a window back the context it released last. So I take the context from GetDC and release it before the paints, then check that the same handle comes back after each paint. For three repaints in a row the test expects one report carrying the exception's message, the same context, and no remaining update rect.

The update-rect check guards an edge case. If the paint never validated its area, WM_PAINT would repeat and the report would show up more than once. Last, the test clears the flag and repaints. That repaint must raise nothing and still give the same context back.